The node details tests build every nodelist so that the record under test is the last thing in the file. Records that lie well before the end of the file are now to be copied in blocks that read past the record, while records near the end keep the exact copy. So today only one of the two ways is ever checked. I want each address and fields case to run both ways and give the same texts. I also want cases that stress block copying: long fields and flags, one-letter flags, a blank deep in the flags, and flags of only commas.

Today `TestNodeDetails::address` and `TestNodeDetails::fields` build their tree straight from the test's bytes. In `fields` that is "Zone,2\r\n" followed by the record. Each test then checks two things. One is the derived `NodeDetails` against the expected strings or address. The other is that `textsFromBytes`, which goes through the ASCII writing path, matches `windowTexts` of the derived details. Because nothing follows the record, it always ends exactly at the end of the file.

The writer is getting a second path. Its header now has a `ReadableSlack` of 32 bytes that must follow a record before it is copied in blocks reading up to 15 bytes past it. There is also an SSE2 `writeShownFlagsInBlocks`. A record at the very end of the file never qualifies, so every existing case goes through the exact path only. The block path, which finds commas 16 bytes at a time and handles partial last blocks, would go unchecked by these tests.

I'll keep one set of data rows and loop inside each test over a small array of possible list endings. One ending is empty. The other is "\r\n;" followed by 80 '=' characters, which puts far more than 32 bytes after the last record. I could double every data row instead, but the loop keeps each row's expectation written once and shows that both paths must agree. A line starting with ';' should be a comment to the parser, so the tree and the item keys should not change. I still need to confirm the loader ignores it and does not attach it to the preceding record. A comment with no trailing line end is also worth knowing about.

For the new rows I want inputs that cross block boundaries. The first has a station name of thirty-seven characters and a flags field well over 32 bytes. Its one-letter flags put commas close together, several per 16-byte block, and it ends in an empty flag ",," and a final "U". The expected text puts one blank after every comma, including ", , U". The second has a blank far into the flags, " ENC" after "U,". That tests the case where the flags do hold a blank, but only past the first block, so the path for flags without blanks or underscores must not be taken on the first block alone. The blank must still be dropped, giving "U, ENC". The third has flags of commas alone, ",,,". The result should be ", , ," with the trailing blank after the last comma trimmed. That pins the trailing-blank trimming on the block path as well as the exact one.

The existing rows also go through both endings now. That includes the row with underscores shown as blanks and the row where tabs stay, so the slower branch is covered with slack too. `address` runs each list both ways, so address derivation cannot depend on what follows the record.

Outside the tests, `mostAsciiBytes` grows from 2 * recordSize + 64 to + 96, to leave room for the bytes the block path may write past its end. The tests go through `textsFromBytes`, so they probably size their buffer from that. I'll check that it still does rather than using a fixed size. Otherwise the extra writes would land outside what the test allocated and might pass unnoticed.